When the system keychain is slow to answer, for example because an unlock prompt sits open and the user answers or cancels it late, we stop waiting after our time limit and carry on with the key file. That part works. The trouble is what happens when the late answer finally arrives: by then the read or write job it belongs to no longer exists, and the answer can bring the program down or corrupt its state. A late answer should simply be absorbed and end nothing, while the bounded wait and the key-file fallback behave as they do today.

Today readKey and writeKey each build a QKeychain job on the stack, with auto-delete and the insecure fallback turned off and the key name set. They hand it to runJob, which starts the job and spins a local QEventLoop until the job's finished signal arrives or a single-shot timer of g_timeoutMs fires. When the timer wins, runJob returns false, the calling function returns, and the job object is destroyed on the way out. The request to the keychain service is probably still pending at that moment. When its reply comes in later, it is delivered to an object that is gone. That is the fault: we give up on the job but do not keep it alive for the answer it is still owed.

The fix is to put the job on the heap and let it outlive our wait when it has to. I am wrapping this in a small template, OwnJob, that creates the job with Service, disables auto-delete and the insecure fallback, and sets KeyName, which removes the setup that both functions currently repeat. Its run method takes over the loop logic from runJob and records in m_finished whether the job answered. The destructor then chooses. If the job has answered, it calls deleteLater. If it has not, it connects the job's finished signal to the job's own deleteLater, so the job lives until the answer arrives and then cleans itself up. I also considered turning auto-delete back on. The job would then delete itself after finishing, and since the loop processes events, it could be gone before we read error() or textData(). Managing the lifetime ourselves is easier to reason about.

After the wait, the lambda connected to the loop captures both this and the loop. I disconnect it explicitly before run returns. Destroying the loop would probably sever the connection anyway, but saying so in code makes it clear that nothing of ours on the stack can be reached by a late answer. Only the job's own deleteLater connection remains. One open case is a job that never answers at all: it would stay allocated. I expect the D-Bus call itself to time out and emit finished eventually, but that still needs a look.

The callers change little. They swap dot access for operator-> and call job.run(). Read keeps its Found, Missing and Failed outcomes exactly as before, and writeKey still requires both a timely answer and NoError.

A test should pin down the late answer directly. It would start a private session bus and a slow secret service that answers about ten seconds after being asked. It would check that the program stops waiting within its limit and keeps the value with the key file. It would then keep the event loop running past the late reply and check that nothing crashes or changes. The existing test of a bus that never answers should still show only one bounded wait.